The server exposes no stored procedures for several billing areas: per-item partition of charges, account maintenance, promissory notes, special procedures and packages. Clients calling those procedures fail because the server does not know them. These areas need to be reachable through the procedure registry like the existing ones.

Today registerProcedures() walks a fixed list of per-area functions (registerChargeEntry, registerPartition, registerDiscountForms, registerPhicMemberAddress and the rest). Each one adds its procedures to the shared registry. A procedure exists on the server only if its area's function is declared in the shared header and called here. The five new areas are neither, so their procedures are never registered. The fix is to declare registerPerItemPartition, registerAccountMaintenance, registerPromissoryNotes, registerSpecialProcedures and registerPackages next to the others and call each one from registerProcedures(). I keep the existing one-function-per-area pattern rather than folding them into the current partition or discount functions, so each area stays in its own unit.

I place the per-item partition call right after registerPartition so the related areas sit together. Account maintenance and promissory notes go near the discount forms. Special procedures and packages go at the end. The definitions live in other files and need a look to confirm they exist and are linked into the build. Each area should probably use names that don't clash with existing ones, since the calls all fill one registry, and how the registry handles a duplicate name still needs checking. A test should build the registry and check that at least one procedure from each new area resolves, and that the existing ones still do.